The check that decides whether a whole-number literal in a report script is too big for a double keeps its own copy of the limit as a text string. It should follow the shared exact-arithmetic limit so the two cannot drift apart.

Today `LiteralBeyondDouble` treats an all-digit literal by hand. It skips leading zeros and compares the rest, first by length and then as text, against the written-out "9007199254740991". That hard-coded string duplicates `kScriptExactLimit`, which the non-digit path already uses through `toDouble`. If the constant ever changes, whole-number literals would quietly use a different limit than decimals. I want one source of truth. So for all-digit literals I check with `std::all_of` and `isAsciiDigit`, parse with `toULongLong` and compare against `quint64(kScriptExactLimit)`. Leading zeros then parse naturally. Digit strings past the 64-bit range fail to parse, and I count that failure as beyond, as the old length test did.

One edge needs a look. An empty literal passes `all_of`, fails to parse and would now count as beyond, where before it did not. Callers probably never pass one, but I should confirm. Tests should pin the limit itself, the limit plus one, a zero-padded limit, a literal past 2^64, and a decimal literal.